The PL/SQL tests check their setup statements, such as CREATE OR REPLACE FUNCTION, PROCEDURE and PACKAGE, by asserting that the captured DBMS_OUTPUT of the statement is an empty string, and elsewhere "OK 0". These assertions are noise. They hide what each test is really checking, and they tie setup to an output format the test does not care about. Many SQL literals are also split awkwardly mid-phrase, as in "FROM " "dual", which makes them hard to read. I want setup to be run plainly, with only the real expectations asserted, and the split strings rejoined into readable fragments.

Right now the cursor variable tests wrap each DDL step in EXPECT_EQ(OutputOf(...), ""). That covers the functions emps and first_name, the procedure get_emps, and the packages emp_pkg, rpt and emp_types with their bodies. OutputOf runs the text and returns whatever DBMS_OUTPUT collected, so a CREATE should give back an empty string. The assertion does fail if creation errors, so it is not worthless. But it shows setup as something under test, and it puts the DDL statements on the same footing as the lines that really check behaviour.

The fixtures already provide Exec, and the other suites use it directly for plain setup like CREATE TABLE and INSERT. Switching the CREATE statements to Exec makes them read as what they are, preconditions. A setup step should still stop the test if it fails. I need to check that Exec reports a failure, by asserting or throwing, and does not swallow errors quietly. Otherwise I lose the one thing the empty-string checks gave me. If Exec turns out to be silent, I have to make it loud first.

The same cleanup applies elsewhere. The stored-unit tests define their own SetUp that calls DBMS_OUTPUT.ENABLE and assert "" on CREATE and DROP. The trigger tests assert "OK 0" on CREATE and ALTER TRIGGER. The plain PL/SQL tests declare their own Case struct. I am pulling DBMS_OUTPUT enabling into a shared OutputFixture, and I am replacing the local Case struct with a shared BlockCase alias. So this file's CursorVariableTest fixture and its Case type probably need a look to confirm they build on the same shared pieces. I keep the real error checks as they are. For example, the second DROP PROCEDURE add_to still expects ORA-04043, and calling a dropped procedure still expects PLS-00201. Only the success-path setup assertions go.

The other part is formatting. Several literals were wrapped mid-phrase, such as "FROM " "dual;" and "ORDER " "BY " "empno;". Adjacent C++ string literals concatenate, so joining them into "FROM dual;" and "BY empno;" produces exactly the same SQL text. I have to keep the single spaces at the joins exactly as they are, or the statement would change. One example: "OPEN rc FOR SELECT 2 " followed by "FROM dual;". The other place where whitespace does matter is the package and procedure sources that embed "\n". USER_SOURCE line numbers depend on it, and the stored-unit test reads USER_SOURCE lines 1 and 3 to check it. I am moving the package and procedure text into Exec calls character for character, with every newline preserved.

Some assertions have to stay as they are: the expected outputs of the cases, such as "2" for reopening a cursor variable, "7499 2|both closed" for shared cursors, and "1 SMITH" followed by "2 ALLEN|ALLEN|JONES|WARD" for package cursor state across calls. Those are the real behaviour under test, and any edit here must leave them byte-identical.

I also considered whether to keep one explicit check that CREATE yields no output, and decided against it. Output from DDL is not a behaviour anyone relies on. The later expectations already fail clearly if a unit failed to compile, because the first call would raise PLS-00201. The test run should pin down that every case still passes unchanged. That shows the rejoined literals are the same SQL and that moving setup to Exec leaves the package session state the later calls depend on untouched.